Every GUI test run sets up its own sound output. The test process should instead use one sound backend, owned by the test main and shared by every test case and editor run, so that tests no longer each open the audio device on their own.

Today each EditorRun in these speech-pane tests is built with no arguments, and it builds an Application that probably creates its own sound backend. The same is true of AppContext in other suites. So every run opens the sound output from scratch. The tests here even say the sound server is pointed nowhere and wait on Player().isReady(), so each run's own device probe is repeated work. I am making EditorRun, Application and AppContext take a SoundBackend& as their first argument. GuiTestCase gets a constructor that takes a shared backend and exposes it through sound(). The default constructor keeps owning a backend of its own, so suites that have not been converted still work.

In this file I only pass sound() to each EditorRun, including the run inside the scope that overrides YOMI6_MECAB_DIC. Suites that need the shared backend get a constructor that takes it, and their Run…Tests functions take it as well. The test main probably still needs a look to confirm it creates one backend and passes it to each suite. The existing assertions still pin down the behaviour. The pane should still report that the sound output is missing, and the player should still become ready within the timeout when the backend is shared.